Once one approval or authentication request has been answered successfully, the decision entry treats every later request as already answered. The screen shows as answered and new Yes/No decisions are refused. Each new request should be answerable, while a second answer to the same request is still refused.

Today DecisionEntryModel keeps a single responseDelivered_ flag. finish sets it on success, and it is never tied to a request. handleDecision refuses any decision once the flag is set. DecisionEntryView::body passes the same flag to the approval and authentication screens as `answered`. Because the model outlives one request, the flag stays set when a new requestId arrives through the environment object. The entry is then stuck. I could reset the flag when a new request appears, perhaps in appeared. Remembering which request was answered is simpler and leaves no ordering to get wrong. So the model will store the delivered request's id, and responseDelivered will take a requestId and compare against it.

To make this work, submit and finish must carry the requestId through the background task so that success records the right id. In the view, requestId must be computed before `answered` and passed in. When requestId is nullopt the check returns false, because nothing is stored until a delivery succeeds and handleDecision bails out without an id anyway. The test should check two things. A repeat answer for the same id is still refused and sends nothing. A fresh id reports not delivered and goes through, giving a second request to the approval endpoint.